The benchmark that measures a page fill against a hand-written page script keeps its baseline to itself: the script that clears the inputs, the hand-written fill that sets every input and fires its input and change events, and the reporting of ratio, fill_ms and hand_ms. Other benchmarks need to compare against exactly the same baseline and report the same counters. That keeps their numbers comparable, and no copy of the script can drift from another.

Right now this benchmark file defines three helpers in its anonymous namespace. `kClearInputs` empties every input and forces a layout by reading `document.body.offsetHeight`, so the fill is not charged for the layout the clearing left undone. `HandWrittenFill` builds a script that sets each input from a compact JSON array, dispatches bubbling input and change events, and returns the last input's value. `ReportAgainstHandWritten` turns the two total times into the `ratio` counter and per-fill `fill_ms` and `hand_ms`. Nothing outside this file can reach them, so a second benchmark would have to copy them, and copies drift. I am moving the two script helpers into WebBenchSupport, which needs its own QJsonDocument include. The counter helper goes into a small header, HandWrittenRatio.h, because it only touches `benchmark::State` and probably belongs inline there instead of pulling the benchmark library into the support code.

Once they leave the anonymous namespace they live in `korvane::bench`, so the declarations in WebBenchSupport.h have to match. A namespace-scope `const QString` has internal linkage unless it is declared `extern`, so the header needs `extern const QString kClearInputs;` or the definition in the support file is invisible to other files. The scripts and the formulas stay the same text, so the benchmark should build as before and still report ratio, fill_ms and hand_ms with the same values. That is what a run of it should confirm, beyond the new includes resolving.